The R3LO program has no icon of its own. Its main window, and every other window, shows the desktop's generic placeholder in the title bar, taskbar and switcher. It should show a recognisable program icon, a white walker on a green rounded square, that stays sharp at small and large sizes.

Today CWalkoraDlg sets only a window title, "R3LO v1.03", and never an icon. The picture generator already draws the pictograms from the Symbola font. So the plan is to have it also draw the icon: a rounded green square (0x00, 0x93, 0x3B) with the walker glyph tinted white, written at 16, 24, 32, 48, 64, 128 and 256 pixels. The icon is drawn at each size rather than scaled from one large image, because scaled glyphs go mushy at 16 px. A shared ProgramIcon() adds every size from the resources. The files probably still need listing in the .qrc. I could set the icon on the main dialog alone, but QGuiApplication::setWindowIcon in InitInstance covers the login dialog and every other window. I still set it in OnInitDialog so the dialog is right when it runs without InitInstance, as it does in tests.

The test checks that after OnInitDialog the window icon is not null. At 16, 32 and 48 it samples the pixel at (side/2, 2), near the top edge in the middle. That spot sits inside the rounded square but above the figure, so it should be exactly the green. This pins down both that the icon comes out at 16, 32 and 48 and that the background colour is right. The corners would be transparent, so I stay away from them.